The main frame and its list code reach into the application object to get the list icons. They take the image lists from it, read icon numbers from it, and ask it to free them. So the frame cannot be built or tested without a running ZelkorApp, and the app class carries icon details that are not its concern. The icon images and their numbering should live apart from the app, so that the frame depends only on them.

Right now ZelkorApp owns two raw wxImageList pointers, small and large, built in prepare() at 16 and 32 pixels. The app also holds the Icon enum and releaseImageLists(). MainFrame's destructor detaches the lists and calls wxGetApp().releaseImageLists(). buildLists hands wxGetApp().myImageListSmall/Large to each ModelListCtrl, and the item-filling code uses ZelkorApp::ClassIcon and the other icon numbers. That coupling is the only reason the frame sources include ZelkorApp.h. I'll move the icon names, the enum, the list building, and creation and release into a shared ListIcons object reached through ListIcons::shared(), with make(), release(), small() and large(). The app then only calls make() in prepare() and release() in OnExit.

The enum values have to keep their order. They match the order of the icon names, from idclass through idassocn. Release must stay safe to call twice, because both the frame destructor and OnExit call it. The header comment about the frame destructor needs updating too. A test should check that release() can run twice, that make() after release() gives fresh lists, and that small() and large() return null once released.